Two tests in the timing suite each open every real-world test video and probe it with the reference tools. One checks the native frame rate, and the other checks that the presentation duration reaches the last picture. Every field file therefore gets opened and probed twice, and the frame-rate test also opens the variable-rate Matroska file one more time outside its loop. The duplicated passes make the suite slower and repeat setup code. Both expectations should be checked in a single pass over the field files, and none of the existing checks should be lost.

Right now `TimingRateTest` holds two tests that walk `RealWorldTestVideoKinds()`. `NativeMediaType_FrameRateAsTheContainerStates` opens each file with `OpenFile` and probes it with `ProbeVideo`, calling `TestVideo(kind)` separately for each. It then compares `MF_MT_FRAME_RATE` from `GetNativeMediaType` against the probed rate. After the loop it opens `VfrH264Mkv` again and requires exactly 30/1, the nominal rate that file was told. `PresentationDuration_CoversEveryPicture` loops over the same kinds and opens every file a second time. It builds the reference frames with `DecodeReference` and `FramesToReach` and checks that `MF_PD_DURATION` is at least the last reference frame's `time100ns`. Each file is opened twice, and the Matroska VFR file three times. These are real decodes of real media, so that cost is worth cutting.

Both tests need the same things: an opened reader for each kind and its `TestVideo` path. I'll fold them into one test, `NativeTypeAndDuration_AsTheContainerStatesCoveringEveryPicture`, with a single loop. For each kind I take the `TestVideo(kind)` path once as a `const std::string&` and open and probe through it. I check the frame rate, then build the reference from the same path and read the duration attribute from the same `open.reader`. The `MfStarted started` guard stays once at the top of the test.

I could keep two tests and move the shared open-and-probe into a helper or fixture. That would still open each file twice, which is exactly the cost I want gone. A fixture that caches readers across tests would also be more machinery than two checks call for. The merged test's comment combines the two old explanations, so the reason behind the duration check is kept: the decoder cuts requests off at the duration, and an MP4's track duration is counted in decode times.

The separate `VfrH264Mkv` block goes away. Its check moves into the loop as a condition on `kind == TestVideoKind::VfrH264Mkv`, expecting 30/1 with a message that names it the nominal rate. This relies on `VfrH264Mkv` being among `RealWorldTestVideoKinds()`. If it is not, the nominal-rate check silently stops running, so I need to confirm that before relying on it.

One ordering edge case matters. The frame-rate `ASSERT`s now come before the duration check, and they return from the whole test body, not just the current iteration. So a failing frame-rate assertion skips the duration check for that file and for every kind after it. That is acceptable for a single test, but it is a change from before. The old duration test checked `open.hr` itself; the merged one relies on the single `ASSERT_EQ(open.hr, S_OK)` at the top of the loop. The merged test still has to catch a wrong native frame rate, a wrong nominal rate on the VFR Matroska file, and a duration shorter than the last picture's time, with `SCOPED_TRACE` naming the kind on any failure.